When I make G-code for a GRBL machine, nothing shows me where the burn will land on the machine's bed or whether it fits inside the travel. A job that runs past the travel limits fails on the machine or gets cut off. I want a way, from the View menu, to see the machine's travel drawn to scale with the burn's rectangle on it. The burn should be green when it fits and red when it goes past the travel. A caption should give the travel and the burn's X and Y extents in millimetres and say whether the burn is inside or beyond the travel.

The main form already has an engraving preview window that View opens. The GRBL settings dialog is getting travel ($130, $131), a decimal place and a check box for placing by decimal millimetres. Nothing yet draws those values. I am adding a working area window that holds a view object named "WorkingAreaView". It takes an optional area, either a travel plus a burn rectangle or nothing, and it exposes its caption as text so tests can read it without scraping labels. With no area, which is the non-GRBL case, the caption explains that the drawing is for a GRBL machine.

The view's scale has to cover both the travel and the burn, so a burn that runs past the travel still shows on screen. I take the maximum of the travel and the burn's right or top edge on each axis. I keep a 12-pixel margin on each side and use one scale factor for both axes so the drawing stays to scale. Y runs upward from the bottom margin, like the machine. Colour carries the verdict: green inside, red beyond. That gives a plain check that needs no stored reference images.

In this file I add a table-driven test. It covers three cases: a burn well inside a 100 by 100 travel, a burn that spills past it, and a burn that exactly fills the travel at 0 to 100. The exact fit pins down that touching the edge still counts as inside. For each row the test shows the window, waits for it to be exposed, compares the caption word for word, grabs the view and samples the pixel at the burn's centre. It works out that pixel with the same margin and scale rule I plan for the view. The rows use whole numbers, so the expected captions format as plain integers. Last, the test checks the caption when the area is nothing.

Elsewhere, the form needs the View action, the window, a travel setter clamped to kGrblTravel, and a method that renews the window whenever the scale, the sliders, the dialect or the GRBL settings change. The menu tests check that wiring, along with the decimal place that moves the burn without touching the sliders.